A sync run with many local changes (folder creations, renames, removals) crawls. Each local operation commits the journal on its own, and the scheduler starts at most one job per pass, with a short delay between passes, even though a local job finishes as soon as it starts. Large local batches should propagate quickly. The event loop must stay responsive for abort and progress, and the journal must still end up fully committed by the end of the run.

Right now `scheduleNextJob` arms `_scheduleTimer` with a 3 ms wait. `scheduleNextJobImpl` then checks room against `maximumActiveTransferJob` and `hardMaximumActiveJob` and calls `scheduleSelfOrChild` once. A local job completes inside its start, so every one costs a full pass plus a timer wait. On top of that, each local mkdir, rename and remove calls `_journal->commit` separately. I'll pull the room check into `roomForAnotherJob` and make the pass a loop. The loop ends when there is no room, when nothing could start, or after 64 starts or 20 ms, so a long batch can't starve the event loop. It also stops if `_schedulingStopped` or `_finishedEmitted` turns true partway through. The timer drops to 0 so the freed slots are refilled on the next turn.

For commits, the local jobs will call `localOperationRecorded`. That counts `_uncommittedOperations` and commits in groups, driven by a single-shot one-second `_journalCommitTimer`. `commitJournal` has to run at the end of the run as well, which still needs wiring where the run finishes. The destructor should reset `_rootJob` first, so jobs are torn down while their surroundings still exist. While in there, the parent-path helpers can slice at the last "/" and skip std::filesystem. Tests should check that a batch of many local operations finishes, that the journal is committed at the end, and that an abort is still honoured mid-batch.